The UI tests have no way to pick an entry from a drop-down list as a player would, by opening the list and clicking the entry. Tests of dialogs that contain combo boxes need one shared helper that does this through real popup interaction. Setting the index directly would skip the code paths a real click exercises.

The test support file already has typeText, which sends real key press and release events so a test goes through the same event path as a player. Nothing does the same for combo boxes. A test would be tempted to call setCurrentIndex, but that skips the popup and the activated signal a real click emits, and those are probably the paths the new repair dialogs depend on. I'll add chooseEntry(QComboBox*, int) next to typeText and declare it in the support header with a forward declaration of QComboBox. It opens the popup with showPopup and takes the index from the view's model, using the box's modelColumn and rootModelIndex so that non-default models still resolve. It scrolls to the entry so rows past the visible area can be reached, then clicks the centre of the entry's visualRect on the viewport.

Some styles or platforms may not close the popup after the click, so if the view is still visible I hide it. That way no open popup is left behind to swallow later events. The implementation file needs QAbstractItemView and QComboBox includes. Tests that use the helper should check that the chosen row becomes currentIndex and that whatever the dialog does on activation actually happens.